When something goes wrong that the writer doesn't have to answer, the diary handles it badly. If a save while typing fails, a box pops up over the editor and takes the keyboard. If an export can't be written, or no program can open it, nothing is said at all. If the old diary can't be imported, the failure goes only to the log. I want each of these said quietly in the main window, out of the keyboard's way, so that typing goes on into the entry. Each message should go away once a later try of the same thing works, and otherwise stay until the writer closes it.

Today these failures are reported in three different ways. In `DiaryStore::autosave`, a failed save calls `Alerts::presentError`, which puts a box over the editor. Anyone who keeps typing then types into that box instead of the entry. In `EntryExporter::exportToTextAndPreview`, a missing cache folder or a write that fails is logged and the function returns. The result of `openFile` is thrown away, so an export that no program opens looks exactly like one that worked. `OldDataImporter::importRows` logs its reason and returns false. The only trace is the `kOldDataDidImportFail` notification, which the writer never reads. None of these needs an answer, so a modal box is the wrong tool, and silence is wrong too.

The other code already has the pieces for a quieter path. Each source can post a line under its own topic through `Notices`, and a `MessageBar` sits in the editor panel above the date label. Topics matter because they let one kind of failure replace or withdraw only its own line. A later export replaces the earlier export line. A successful import withdraws the import line. The first good save after a failed one withdraws the save line. I prefer this to reusing `Alerts` in a non-modal form, because every source would then need its own idea of when to take its message back. For the importer, `importRows` now fills in a reason so the line can say why the import failed.

This file holds the key-driven tests under `XcbKeys`. What I want to pin down is the part the writer feels. After each failure, the bar shows the right words and is visible. `QApplication::activeModalWidget()` is null, focus is still on the editor, and whatever is typed next ends up in the entry. I'll write this as one test over a table of cases, each with a name, a way to make the failure happen, and a phrase the bar must contain. Running the cases in one session lets me check at the end that the lines stack up and are withdrawn one at a time. A `SCOPED_TRACE` per case tells me which one broke.

Making each failure happen takes some care. For the write failure, I create a directory at `EntryExporter::exportPath()`, so the file can't be written there. For the next case I remove that directory and install a small `FailingLauncher` whose `openFile` returns false. For the import, I write 4096 bytes of 'x' to `OldDataImporter::oldDataPath()`, which is probably not a readable old diary, and start the async import on the window's context. For the save, a second sqlite connection runs `BEGIN IMMEDIATE` on the store, so the next `autosave` fails. The import runs on another thread, so I wait with `QTest::qWaitFor` rather than checking right away.

After all the cases, the entry's text must equal everything typed, including the words typed right after the failed save. Then I roll back and close the lock, and `autosave` must succeed. I put a `CountingLauncher` back in place and export again. At that point the save line and the export line must be gone, but the old diary line must remain, since nothing retried the import. Calling `dismiss(nullptr)` on the bar must hide it.

One more thing: launchers persist on the shared exporter across tests. Both this test and the one before it have to put `SystemTextEditorLauncher` back at the end, so that no later test inherits a counting or failing launcher.